Several trace and decoding sources each define their own small private helper that turns a numbered text into a std::string. The copies are identical and drift-prone, and they collide in name with one another, which probably gets in the way when sources are compiled together in one translation unit. I want one shared way, next to the string table itself, for fetching a numbered text as an owned string to concatenate with. The trace lines, the decoded frame descriptions, and their wording must stay exactly as they are today.

Today this trace formatting file has a file-local `Text(int id)` that wraps `tarvel::LoadText` in a `std::string`. `Issue`, `Words`, `DescribeEvent` and `TraceStartLine` all use it to build their lines: a loaded label, then spaces, numbers, COM port names, driver codes or issue names. The decoder source keeps an identical `Text` of its own, used for the not-set marker, field labels, status bit names and communication error names. Both exist only because `LoadText` returns a `std::string_view`, and a view cannot be glued to literals with `+`.

Two helpers with the same name in anonymous namespaces are harmless in separate translation units. They become duplicate definitions once sources are merged into one unit, and that is probably the real push here. The same pressure probably explains why the field-name table in the command names source now sits in a named `field_names` namespace, so that its `kNames` no longer clashes with the command table's own tables. It likely also explains why the decoder's local result constants move out to a shared `hart/result_codes.h`.

I could rename each local helper so the names stop clashing. That keeps two copies of the same one-liner and invites a third. The better home is the string table header, beside `LoadText`: an inline `tarvel::LoadTextString(int id)` that returns `std::string(LoadText(id))`. The header then needs `<string>`. Making it inline costs nothing at the call sites and keeps `LoadText` as the view-returning primitive for callers that don't build strings. Each file then pulls it in with a `using tarvel::LoadTextString;` beside its other using-declarations and drops its local `Text`.

The behaviour must not change. `LoadText` documents that it returns an empty view for an unknown id, so the new function returns an empty string in that case, just as `Text` did. `Issue` keeps its range check unchanged: `e.value >= 0 && e.value < kNetworkIssueCount` loads the text at `kTraceFirstNetworkIssue + e.value`, and any other value falls back to the plain number. The longer name pushes several `Words` cases past the line limit, so some returns wrap onto two lines, as do the `Request` suffix in `DescribeEvent` and a few decoder lines. That is formatting only. Concatenation order, separators such as ", " and "; ", and the branch on `e.value == 0` for the driver code in `PortClosed` all stay as they are. I'll compare each rewrapped expression against the old one for a lost space or separator.

Beyond this file and the decoder, I still need to search the project for other private `Text` helpers or direct `std::string(tarvel::LoadText(...))` wrappers and move them over too. I also want to confirm that `hart/result_codes.h` supplies exactly the communication error bit, the no-answer result and the milliampere unit code that the decoder used to define locally, with the same values.

Tests should pin the text output, not the plumbing. A handful of trace events are worth covering: `PortOpened` with and without extra text, `PortClosed` with zero and non-zero value, `SessionOpened` with its inactivity timer, and an `Issue` case both inside the range and outside it (including a negative value). Together with a `Request` description carrying its preamble count and the trace start line's label, these should yield byte-identical strings to what the current code produces. A unit test on `LoadTextString` itself can check that an unknown id gives an empty string and that a known id matches `LoadText`.